The GIF sources are formatted inconsistently. One-line function bodies such as UnregisterGIFFormat and destructors sit on the same line as their signature. Long expressions are wrapped with deep alignment against an opening parenthesis or an if-initializer, and some of those lines run past the column limit. This is harder to read, and it makes later diffs noisy whenever someone reformats a file they touch. The code should be brought in line with the project's formatting conventions without changing any behaviour.

Right now short bodies like UnregisterGIFFormat, ~TGIFList and ~TGIFSubImage are squeezed onto one line. Several long constructs are aligned far to the right under an opening parenthesis: the GIFDefaultDrawFlags initializer, the if-with-initializer in TGIFImage::ScreenBitmap, the Progress call in TGIFImageList::ReadFrom, SetInterlaced's ternary, and ReadImageDataBlock with its lambda. One of the MulDiv lines for the bottom edge in ScreenBitmap runs past the column limit. None of this is a bug, but it doesn't match the style we want, so a formatter pass would churn these lines later anyway.

The plan is to reformat only. Single-statement bodies get expanded onto their own lines. Wrapped calls break right after the opening parenthesis with a continuation indent. The if-initializer in ScreenBitmap breaks after its semicolon. The over-long MulDiv argument splits after the plus sign. I'm touching these GIF files in one go rather than fixing them piecemeal, so the style stays uniform and the churn lands once.

I must be careful not to alter any token. The ScreenBitmap condition still checks frameBitmap != nullptr, Width() > 0 and Height() > 0. The shift logic for streams over INT32_MAX stays as is, and so does the lambda passing kGIFWarningSeverity. There is no behaviour to test. The check is that everything still compiles and the existing GIF tests pass unchanged, which confirms nothing semantic moved. Other GIF source files probably need the same treatment and still need a look.